New Project and Open Project stay available in the File menu even while work runs that a project replacement would have to wait for, such as a layer load or step images. They ask whether to lose unsaved changes and then wait or refuse. Instead, they should be disabled while such work runs, and refused before any question, with a status line naming the work.

In the File menu, New Project and Open Project use menus_notblocked as their enabled check, the same as Save Project As. So the items are live whenever the generic menu gate allows. Meanwhile the file actions themselves decide on a different condition: leaving a project depends on busy_leaveproject, which covers more kinds of running work than a generation. The menu can therefore offer an item whose action then refuses, or worse, asks about unsaved changes first and only afterwards finds the work still running.

I'm giving the file actions a predicate, fileact_canleave, that is true only when nothing blocks busy_leaveproject. The menu entries for New and Open will use it directly, so the item's state matches exactly what the action will accept. Save keeps menus_cansave and Save As keeps menus_notblocked. The toolbar buttons probably need the same predicate, and that still needs a look. Tests should check that under each kind of running work, such as a generation, step images, a layer load or an upload, the items are labels, no box is shown, and the status line names the work.